In the act-type combo, quickly pressing the same letter twice does not move to the next label starting with that letter. The typed letters get combined into one search instead. Typists used to the old machines expect each press of a letter to step to the next label beginning with it, wrapping round the list, however fast they type.

The cause is probably the combo's built-in keyboard search. It gathers keys typed within a short interval into a prefix, so "cc" looks for a label beginning "cc", finds none, and the selection does not step. I could shorten the application-wide keyboard input interval, but that would change every widget. Form1 already routes keys through eventFilter, with helpers such as searchKey and dispenseEvent, so I am adding a handler for CmbActe there, declared in the header. For a single letter with no Ctrl, Alt or Meta held, it scans forward from the current index, modulo the count. That wraps round and, as a last step, comes back to the current item.

The handler swallows the key even when no label matches, so the built-in search never runs. Digits, other non-letter keys and shortcuts still pass through. The test starts from "Divorce" and types "cc". It expects "Certificat" and then, after wrapping, "Contrat de Mariage". It also checks that Label6 becomes visible, which probably depends on that choice.